When the server is left to choose its own worker count (workers set to 0), it starts one worker per logical processor on the machine, even when the process is pinned to only a few cores, for example by taskset or a container cpuset. That oversubscribes the allowed cores. The default should follow the processors the process may actually run on, and the option's documentation should say so.

Today `Server::bind` takes `options.workers` when it is non-zero. Otherwise it uses `std::thread::hardware_concurrency()` and falls back to 1 if that returns 0. `hardware_concurrency` counts every logical processor on the host and ignores the affinity mask. A process restricted to two cores on a large machine therefore spawns dozens of workers that all compete for those two cores. I want the default to come from `sched_getaffinity` on the calling thread, counted with `CPU_COUNT`. I'll put that in a small helper beside `from_endpoint` so `bind` stays a one-liner.

If the call fails, or returns a count that isn't positive, the helper falls back to `hardware_concurrency`, and from there to 1. That way the count can never be zero, and I can drop the separate zero check in `bind`. A fixed-size `cpu_set_t` probably can't describe hosts with more CPUs than it holds, and the call may fail there. The fallback covers that case. An explicit `workers` value still wins unchanged. The `ServerOptions` comment needs updating to match. A test should pin the process to a known affinity set, bind with `workers = 0`, and check the worker count equals the set size. A second test should confirm an explicit count is still honoured.